Screen readers get no useful name for several controls. The header's light/dark toggle, the cleanup checkboxes in review rows, duplicate groups and app details, and the update-check switch announce nothing meaningful. Each should say what it does or which path it ticks, so keyboard and assistive-technology users can work the app.

In HeaderView::refresh the theme toggle gets a tooltip that flips between "Switch to light mode" and "Switch to dark mode". It has no accessible name, so a screen reader announces only an unlabeled button. The simplest fix is to set the accessible name from the tooltip right after the tooltip is set. That keeps the two in step on every refresh, and I don't have to repeat the ternary. The checkboxes elsewhere get the path they stand for, tilde-abbreviated, and the updates switch gets a fixed phrase. In the settings rules list the box ignores mouse events because the row handles the tick. The box should also take no focus, so tabbing doesn't land on a control that can't be activated.

While I'm in refreshProgress, the used-space figure is worked out inline as total minus available, clamped at zero. I'll call v.used() instead so one definition serves every caller. That depends on used() keeping the non-negative clamp, which I'll confirm. Tests should check that the toggle's accessible name matches its tooltip in both themes, and that used() returns zero when available exceeds total.